The access table grids only mark cells that fail validation, and those failures block OK. Some things the device does with a cell quietly: it doesn't refuse them, but it changes or ignores the value. The user gets no hint of these while editing. Such cells should get a mark of their own that doesn't block OK, and the tooltip should say why. A cell's tooltip should also be able to explain its value, for example the name behind a unit number. Some edits should also fill in dependent cells, such as the Length that a chosen type fixes, and undo should take both back in a single step.

Today the model holds only failures. setFailures filters the list to this model's grid, keys each failure by cellKey, and, when the set differs from the old one, emits a single dataChanged over the span of rows touched by either the old or the new marks. editCells pushes one SetCellsCommand, or applies the block directly when there is no undo stack. There is nowhere to put a silent device behaviour, nothing a cell's tooltip can add about itself, and no way for one edit to bring further cells along.

I will add warnings as a second mark set, kept by cellKey next to m_failures. Several warnings on the same cell are joined with newlines. The repaint logic in setFailures applies just as well to warnings, so I am moving it into a template, replaceMarks, rather than copying it. reload clears both sets. The data side still needs a warning background colour, and failures should probably take precedence over warnings when a cell has both. The tooltip and note text also have to be wired into data.

The cell note and the following edit are hooks the model does not know the meaning of. Unit names and type-to-Length rules belong to the specific grids, so both hooks are std::function callbacks set from outside. The following edit is computed against the table as it stands before the edit is applied. With no undo stack, both blocks are applied directly. When the following block has no rows, only the single command is pushed, which keeps undo text and history as they are now. Otherwise both commands go inside a macro so that one undo reverts both.

The editor needs a WarningCheck that runs with every revalidation. After a load it is deferred through a zero-interval single-shot timer so that opening doesn't wait on it. Because of this, the editor header now includes the model header for CellWarning. Tests should check the following: that warnings land only in their own grid, that they repaint one span covering the affected rows, that an edit with a following block undoes in one step while one without it pushes a single command, and that warnings never change failures or OK.